Loading and saving the stored session trusts whatever sits under the session's name. A FIFO there hangs start-up for ever, a huge file is read whole into memory, and a link, whether in the file's place or the folder's, is followed to a session kept elsewhere. Saving writes over the old file in place, so a full disk or a crash midway leaves a half-written session and the user is signed out. Loading should refuse such things quickly, treat an oversized file as no session, never read or write through a link, and keep the previous session whole when a save fails.

Today `readWhole` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads until end of file. That open follows links, blocks on a FIFO until a writer appears, and accepts any file type and any size. The folder path is resolved by the kernel too, so a directory link planted in the folder's place is walked through silently. On the write side, `writeFile` uses `O_NOFOLLOW` for the last component but `O_TRUNC`s the real session file before writing. Once it is truncated, any short write leaves the previous session cut off.

For reading I want to open the folder alone first, with `O_DIRECTORY | O_NOFOLLOW`, and then `openat` the file name relative to it with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag matters only for the open itself, so a FIFO never stalls us. After that, an `fstat` decides: a directory keeps its old "Is a directory" error, and anything else that is not regular is rejected as not a regular file. A size check against a cap sits there as well. A session is a few hundred bytes, so 64 KiB is generous. Anything larger counts as no session rather than an error, the same as a missing file, so the user can simply sign in again. The file can still grow between `fstat` and the read loop, so the loop checks the running length too. Resolving links myself with `fs::canonical` or `lstat` checks would leave a gap between check and open, which is why I hold the folder descriptor and stay relative to it.

For writing, the same folder descriptor is used. If a link sits under the file name I refuse with ELOOP. The new content goes into a `.tmp` file beside the old one, is synced, and is renamed over the old file. The old session then stays whole until the rename. On any failure the temp file has to be unlinked so nothing is left behind, and the error should read "write session: write …" so callers can see where it broke.

The edge cases are the boundary and the error texts. Exactly 64 KiB must still load, and one byte more must not. A link to the file must give "Too many levels of symbolic links". A link in the folder's place, opened with `O_NOFOLLOW | O_DIRECTORY`, should come back as "Not a directory". Whatever caller formats the errno for the FIFO case must produce "not a regular file", and that mapping still needs a check.

The tests should pin all of this down in one table of planted things. The test first saves a real session and copies its sealed bytes into a folder elsewhere, so a followed link would actually find a valid session and load it. The cases are a FIFO, a 65537-byte file, a link to that session file, and a link in the folder's place, each checking for either no session or the exact error text. After that, a save through the linked folder must fail and leave the outside file byte-for-byte unchanged.

For the failed write, I can fake a full disk by lowering `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ`, then restoring both afterwards. The save must fail with the "write session: write " prefix, the old bytes must still be in the file, no `session.json.tmp` may remain, and loading must still return the token "first". The test file needs `<sys/resource.h>`, `<csignal>` and `<functional>` for this.